The signal gauge test pins the gauge's object name to the bare literal "1194". Other tests and widgets across the main window are moving from scattered magic control numbers to one shared set of named main-window ids. This test should follow the same convention, so that an id changing in one place does not leave a test silently checking a stale number.

Right now paletteAndClick compares the SignalGauge's objectName against a hard-coded "1194". The status display code used to register the gauge under SignalGauge::kControlId. It now goes through the shared main-window id set, using main_id::kSignalGauge both as the key in controls_ and, probably, as the source of the gauge's object name. Keeping a literal in the test would duplicate that number, and it would drift if the id is ever renumbered. So I'll include the main-window ids header and build the expected name with QString::number(main_id::kSignalGauge). The summary-pane and device tests do the same for their controls.

I am not changing what the test checks. The palette colours and the initial value of 0 stay as they are. The test still pins that the gauge's object name is the decimal form of its control id, because the window finds controls by that id. Whether SignalGauge itself still defines kControlId needs a look in its header.